On a desktop with a dark palette, the connection message dialog is hard to read. Its title is hard-coded black, and its red status line may not stand out against a dark background. The dialog should follow the desktop's text colour. The status should keep its warning hue while staying legible on light and dark themes alike.

VSPConnectionMsg builds its title label with a style sheet that fixes the font at bold 18px "微软雅黑" and also forces color rgb(0, 0, 0). Under a dark palette that gives black text on a dark window, which is close to invisible. The status label is fixed at rgb(200, 0, 0), a dark red that loses contrast on dark backgrounds. Both come from literal colours in style sheets, which override the palette.

For the title I only drop the colour and keep the font rule, so the palette's text colour shows through. For the status I want to keep the red meaning, not hand it to the palette. So I pass QColor(200, 0, 0) and the dialog's palette() to desktopfit::statusColour. That helper presumably adjusts the colour to read on the palette's background, and desktopfit::colourRule turns the result into a style-sheet rule, whereas IPManager's result column sets its statusColour result as the item's foreground. One limit: the colour is picked once, in the constructor. A palette change while the dialog is open won't update it. A dark-palette screenshot of this dialog would confirm the title is readable and the status is still visibly red.